Config commands run from the command line skip the chip-state rules that the window applies before a command. As a result, a command the chip's current state forbids is still attempted. The command line should refuse such commands the way the window does. On H/L chips it should also report whether double clock is on after the change, so scripts can see the result.

Today RunConfig connects, then goes straight to the option handling. For every command except kDoubleClock it validates r.option with CheckOption and applies it with UseMenuOption. After the command it prints either the security line or the summary. Nothing asks whether the chip's state permits the command at all. The new rule book in the command checks covers this: lock status, family and window state can forbid Lock Chip, Memory Remap, Double Clock or Chip Erase.

I'll call link.CheckRule(commandId, false) right after the connection is up. It has to run before the menu option is examined, because an unusable option should not be reported for a command that is forbidden anyway. The false argument is right because config runs never open an external window. The flash path passes the window flag the same way.

After the command, the summary does not show double clock. For H/L sessions whose link is still up, I'll print a "Double Clock: ON/OFF" line. It goes through the line sink when there is one and to stdout otherwise.

Tests should cover three things: a forbidden command returns CheckRule's code before any option error, non-H/L chips print no double-clock line, and the line follows flags.doubleClockOn.